When the window closes while an update download or manifest fetch is still running, the program stays alive, holding its data folder's lock, until the host answers. Closing should end any transfer promptly, so the program exits without waiting on the network.

Today the updater_plugin destructor joins every worker thread in m_workers. A worker in the middle of an HTTPS transfer only returns when the request finishes or fails, so a slow or silent host keeps the destructor blocked. The settings the plugin builds for updater calls carry overrides such as ca_file, install_path and package_db, but nothing that tells a running transfer the program is going away.

I want a shared flag that the plugin owns, a shared_ptr to an atomic bool, copied into the settings it builds so every worker sees the same flag. The destructor sets it before joining. Shared ownership avoids lifetime questions for the workers' copies. The updater settings and the HTTP request both get a matching closing field, and the updater probably still needs to pass it through to each request, where libcurl must check it and end the transfer within a second. The settings field may be null, meaning never. A test should start a transfer to a host that never answers, set the flag, and check that the call returns within about a second.